The sheet-reading tests each describe a filled answer sheet their own way. The random-sheet test keeps a private record of what was marked and checks the reading through glued-together strings. The printed-sheet test builds its expected output from a 23-slot vector patched by index. Other scanning tests need the same completed sheet and what reading it gives. I want one shared description of a filled sheet and its expected fields, readings compared as whole values with field-by-field failure output, and a check that two-column fields such as age and months employed carry one name.

Today `fill` returns a file-local `Filled` holding the SSN, a six-digit date, age and education glued into `ages`, the three choices as a string, the court answers and the responses. The random test then builds a long concatenation of `got.SSN`, `got.DateOfBirth` and the rest, and rebuilds the slashed "19" date from `f.date` by hand. When it fails, the message is one long string, and the court list and responses are checked separately. The printed-sheet test goes further: it starts from `blank(23, "N")`, overwrites slots 4, 21 and 22, then patches a `read` table by position. Its marks are typed in separately, as a digit run like "042361451218 9". The expected text and the marks can drift apart, and any other test that wants a pencilled sheet has to copy all of this.

The scanning header now offers a `FilledSheet` of marks plus the `SheetFields` they should read as, along with `filledSheet()`, `blankSheetFields()` and an `operator==`/`PrintTo` on `SheetFields`. That header brings in TestSupport itself, so I can drop that include here. I'll have `fill` fill in a `FilledSheet` directly. The SSN, age, education and choices go straight into the fields. The date keeps its six-digit form only for `markDigits` and is stored slashed as `DateOfBirth`. The court answers are written into `f.court` in place. I'll drive the three choices from a small table of pointer and range, so the mark and the field come from one value. `two` becomes a zero-padded `to_string(100 + v).substr(1)`.

In the random test, light marks used to be tracked in a separate `expected` string. Now I'll save the true answers first, write '-' into `f.fields.Responses` for each light item, count misreads against the saved answers, and put '-' at the same places in a copy of the reading. `MultipleMarks` still has to be checked against `listable`, because which light or erased item gets listed is not fixed. So I check that, clear it on the copy, and then compare the whole reading with `EXPECT_EQ(got, f.fields)`. A failure then prints every field.

For the printed-sheet test, the pencilled sheet becomes `filledSheet()` with two lighter second marks added and its expected `MultipleMarks` set to "Item 17" and "Item 120". `block` takes a `SheetFields` and an optional error. It lays out the 23 values in the order of `names`: seven fields, fourteen court answers, responses and the count of multiple marks. The listed items follow. When an error is given, it prints no fields, which keeps white.pgm and missing.png producing only their error lines even though they pass an empty `SheetFields`. The blank images use `blankSheetFields()`. I need to confirm that the filled sheet's court values, with one blank, read back as the header states.

While I'm here, `readPgm` can drop the resize-and-read. It can read `maxval` as a string and fill the pixels from the rest of the stream after the one separator byte. This relies on the pdftoppm grey output being 8-bit with nothing after the pixels, which is probably so, but I should check it.

The layout test should also pin rows 18 and 19 as "Age" and rows 37 and 38 as "Months employed". When both columns of a two-column field are marked twice, they then give one warning line rather than two differently named ones. With the shared filled sheet, the same expectations can serve the other scan tests that now include this header instead of the old support file.